Input that the game's window holds while a handler runs is not replayed the way the window would have handled it live. Held clicks can reach the wrong widget or get lost. A double-click made during a handler can arrive as an extra press followed by the double-click. Input held before a message box opens can reach the game window behind the box. Input can also be replayed into a window that has been hidden, and pointer enter/leave waits in the queue like clicks do. Held input should reach the same widgets, in the same order and form, as it would have without the hold.

Today the event filter on the window's QWindow takes every input event from IsInput, clones it with event->clone(), and appends it to held_. Deliver later sends each one back to the QWindow with QCoreApplication::sendEvent, from inside a loop that stops whenever holding_ comes back on. IsInput also counts QEvent::Enter and QEvent::Leave as input, so hover changes wait in the queue with the clicks.

Sending a stored mouse event back to the QWindow later depends on how the window routes mouse input to its widgets at that moment. That routing is tied to the live pointer and button state, which has probably moved on by the time of delivery. So I plan to stop relying on it for mouse and wheel events and route them myself. A press or double-click goes to the child under the stored position, found through childAt, or to the window itself if there is no child. I remember that widget in a QPointer, pressed_, so later moves and releases go to it the way an implicit grab would send them. pressed_ clears on a release that leaves no buttons down, and it becomes null on its own if the widget is destroyed. Each event is rebuilt with its position mapped into the target's coordinates and keeps its global position, buttons, modifiers, source, device and timestamp, and a mouse event also keeps its scene position. Keys, touch, tablet, context menu and input method still go through the window, which hands them to the focus widget. Copying goes through CopyInput from the input_copy header instead of clone(). I still need to confirm that this helper copies every event type IsInput accepts.

Double-clicks need their own rule. The platform delivers the second press and then the double-click. When both are held, replaying both gives the widget a press it would never have seen live. So when a MouseButtonDblClick arrives and the last held event is a MouseButtonPress, I drop that press. This check only happens while events are being held, which is correct: if the press was already delivered live, there is nothing to drop.

Modality is the next problem. If a message box is open when Deliver runs, sending events straight to the window would get past the blocking that normally keeps the window from taking input. When QApplication::activeModalWidget() returns something, Deliver does nothing and tries again through a single-shot QTimer after kModalRetry, set to 100 ms in the header. The timer is parented to this object, so it cannot fire after the hold is destroyed. If two retries end up pending, the delivering_ guard and the empty-queue case keep the second one harmless. I also skip an event when the window is not visible, but I still pop it so the queue drains.

Enter and Leave move out of IsInput and pass through right away. The class comment in the header has to say so. The header also needs Send, WidgetAt, pressed_ and the retry constant. The includes change to QApplication, the mouse, wheel and timer headers, and input_copy.

A test should check several things. A click held during a handler reaches the child under it with local coordinates. A drag that leaves that child still sends its release to the widget that took the press. A held press followed by a double-click reaches the widget as the double-click alone. A wheel event lands on the child under it. Nothing reaches the window while a modal box is up, and everything arrives once the box closes. Enter and Leave are never held.